If the session ends (logout, shutdown, or an end signal) while a message box from the program's opening is still showing, the program should still save the tags and then exit. Today the window can close but the process lingers with no window left.

Both end-of-session routes, the app's commitDataRequest and EndSignals::received, are connected straight to QWidget::close. That works once the event loop runs. But Form_Load can open boxes during the opening, and it runs before QApplication::exec. A close arriving then probably leaves the box's own loop running. And once Form_Load returns, exec starts anyway. The quit triggered by the last window closing most likely did nothing because it came before exec, so the process sits there with nothing to show.

I'll send both routes through a Form1 slot, closeFromOutside. It can probably dismiss an open box and record that the window has closed. main then checks hasClosed after Form_Load and returns 0 instead of entering exec. That is the same result the event loop would have given. A test should send an end signal while an opening box is up and check two things: the tags are saved and the program exits. A plain start must still reach exec.